Several source files no longer match the project's formatting style. There are over-long lines, one-line function bodies and if/else bodies, and hand-aligned array columns that the formatter lays out differently. The code should be brought back in line so formatting checks pass and later diffs show only real changes.

In this file, add_release_bounds ends with an if/else chain whose bodies sit on the same line as their conditions: less_equal with the full bound for equal, otherwise the test operator itself unless it is greater_equal. In epoch_release_fields, the Field initializer for "release" is wrapped partway through its braced list. Both differ from what the formatter now produces. It wants the if/else bodies on their own lines, and it wants the release initializer broken so each of its four elements, the name, the form choice, the string copy and the empty braces, sits on its own line. I'm only reformatting, so no condition, argument or order changes.

The same pass goes across the sibling scheme files. It splits is_letter bodies and long character checks, repacks the operators arrays, wraps a long static_cast and a long add call, and realigns the Scheme list. I'd rather run the formatter across everything than hand-edit, so the result stays stable. No behaviour changes, so there's no new test. The existing range and field tests should pass as they are, and a formatter check on the tree should come out clean.